In the CD+G karaoke output, a lyric line only has to be fully drawn by the time its own first syllable is sung. A singer sees each line appear just as they must start singing it, with no chance to read ahead. A line should already stand whole on the screen when the line before it on the same page starts to be sung. A page's first line should appear a good while (about 1.5 s) before it is sung. Where there is no room for that, the old guarantee of being drawn by its own first syllable should still hold.

Today the planner gives each line's Draw job a deadline of n - 1, and its floor is the later of the moment the line it replaces on the row has been sung and its page's clearing. So the only promise is that the line is drawn before its first syllable lights. The test pins exactly that. It groups syllables into lines by same top and non-overlapping x, then compares the frame one packet before the first syllable with the frame one packet after the last. The line must have more than 100 lit pixels and no pixel may differ between the two frames.

I want a read-ahead deadline for each Draw job. For a line that follows another on the same page, it is that previous line's firstDue. For a page's first line, it is firstDue minus a fixed lead, kReadAhead = 450 packets, which the test comment counts as 1.5 s. The deadline can't be earlier than the floor plus the draw length. If that pushes it to or past the line's own firstDue, it falls back to n - 1.

Some layouts won't fit every line early. Rather than failing the plan, I add a per-line unhurried choice that drops a line back to the old deadline. The scheduler has to tell a late read-ahead Draw (one with a deadline below n - 1) from a real failure. It should keep searching so it collects more such lines, and stop before anything that a relaxed deadline might cure. The code that fills and retries the choices also needs a look so it sets unhurried where needed.

In the test I decode the extra frames at each syllable's packet minus 450, alongside packetsAround and the title page. I build the line starts explicitly and assert there are seven. The fixture's long pause comes after four lines, so pages start at line indices 0 and 4. Each line is checked against its last-sung frame at two points. The first is one packet before its own first syllable. The second is the read-by point: packet minus 450 for a page's first line, otherwise one packet before the previous line's first syllable. For a non-page-start line, lineStart[l - 1] is always valid because line 0 is a page start. The failure message should name the packet so a late line is easy to find.

One edge case: if a fixture line took the unhurried fallback, the new read-by check would fail. The test therefore also pins that this fixture has room for every line to be read ahead. Its constant mirrors the planner's 450 rather than reaching into the planner. The earlier sung/unsung recolouring checks and the title-page check stay as they are.